The list-recording test that checks each vertex attribute reads the recorded block by casting raw bytes to a vertex pointer, at offset 0 and again one 36-byte stride later. A two-unit vertex is only 36 bytes, and the full vertex type is probably larger. So the second cast describes an object that runs past what was recorded. It also reads a byte buffer through an unrelated type and depends on its alignment. Compilers and sanitizers can flag this. The test should check the same fields and values without reading memory it does not own.

Right now `RecordsEveryAttributeAtItsOffset` builds a two-vertex list in arrays mode. It then treats `block.data()` and `block.data() + 36` as `const RasterVertex *` and checks position, colour, normal and texture fields through them. A vertex with two texture units fills 36 bytes, and the last field checked is the second unit's second coordinate. I expect the full `RasterVertex` has fields past those 36 bytes. If so, the pointer at offset 36 stands for an object that reaches beyond the recorded data. That is undefined behaviour even if the test never touches the trailing fields. The casts also alias a `uint8_t` buffer as a struct and assume it is suitably aligned. Bounds or aliasing diagnostics and address or undefined-behaviour sanitizers can all object to this pattern.

My fix is a small helper in the anonymous namespace. It value-initialises a `RasterVertex` and `memcpy`s exactly 36 bytes from the block at a given offset into it. The copy reads only bytes the list wrote, has no alignment requirement, and leaves the fields after the second unit zeroed instead of filled with garbage. I could instead compare individual fields at hand-computed offsets. That would hide the point of the test, which is that the recorded layout matches the struct layout up to the unit count. Copying a prefix of the struct keeps that check.

The catch is that 36 is only valid for this two-unit list. I will say so in the helper's comment so no one reuses it for lists with other unit counts. The block must also hold at least 72 bytes for the second copy. The list records two vertices, so it should, but a guard or assertion on `block.size()` is worth considering. The assertions stay as they are, with member access on values instead of pointers. Both vertex strides and every expected value are unchanged.

No production code changes here. The test itself still pins down the same things: the first vertex's coordinates, colour bytes, signed normals and both texture units, and that the second vertex starts one 36-byte stride later with its own position, colour and second-unit coordinate. Other test files may have the same cast pattern and probably deserve a look.